The Windows build lacks platform hooks that the shared code now needs. It cannot give the character that starts a command-line switch. It cannot report whether writes to standard output failed, for example on a full disk or a closed pipe. It cannot tell whether output goes to a console. Without these, a failed report goes unnoticed and control bytes in names reach the console unchanged.

The Windows platform file already has writeOut, writeErr and flushOut over stdout and stderr, and pathSeparator set to a backslash. The shared code now calls three more entries, which the platform header declares. The first is the switch introducer. On Windows it is always '/', and the argument splitter and config loader use it to tell switches apart. The second is outputFailed. I make it flush stdout, then return true if the flush failed or ferror is set on stdout. That way endProcess can report the missing output and turn an exit code of 0 into 1, while the renames themselves stand.

The third is outputIsConsole, which shownName calls once for every name it prints. I ask GetConsoleMode on the standard output handle a single time and keep the answer in a function-local static. A redirected handle makes GetConsoleMode fail, so it reads as not a console. Tests use the fake platform, where state().outputFails and state().console drive these results. A test should check that a failed write turns exit code 0 into 1 and prints the error message, and that control bytes become '?' only when output is a console.